Writing shot and splay rows to CSV costs more than it should. Every field that a formatter builds (as opposed to plain text or a number) is first written into a separate scratch string kept by the shot writer, and is then copied into the row. For large surveys this is an extra copy of most of each row, plus a buffer that lives as long as the writer does. I want those fields to land in the row directly. The output must stay byte for byte the same, including the quoting of fields that hold tabs, line breaks or double quotes.

Today TSortieCsv holds two references: the row and a scratch field string that TEcrivainVisees owns as champ_. Construit clears the scratch string and hands it to the formatter. Fin then calls Texte on it, which appends a tab and passes the field to AjouteChampCsv. That function scans the field for a tab, CR, LF or double quote and either appends it as it is or quotes it with its quotes doubled. So every built field is written once into the scratch string and copied once into the row, even though almost none of them need quoting.

Instead, Construit can append the tab itself, record the row length as the field's start, and return the row. The formatter writes onto the end of it. Fin looks at the slice from that start. In the common case nothing needs quoting and it just returns, so nothing is copied. When quoting is needed, I copy the slice into a temporary, cut the row back to the start, and let AjouteChampCsv append the quoted form. The copy is required: the view points into the row, resizing the row invalidates it, and AjouteChampCsv appends to that same row. To run the same test in Fin and in AjouteChampCsv, I'll move the character check into a small shared predicate. With that, the scratch member champ_ and the second constructor argument go away. The constructor takes only the row and should be explicit.

This changes the writer contract. Construit used to return an empty string; it now returns a string that already holds the row, and the field starts where that string ends. Any formatter in TFormateVisee that assigns to, clears or measures the returned string would now damage the row. I need to check every Construit use in Habi and in the ordinary shot path, and make sure each one only appends. The interface comment describing Construit and Fin needs the same correction. Every Fin must follow its own Construit, since the recorded start defaults to zero.

Tests should pin down that rows are unchanged. They should cover a row with several built fields, a built field that is empty, and a built field holding a tab, a newline or a quote, which must come out quoted with its quotes doubled. They should also include a quoted built field followed by further fields, to show that the truncate-and-reappend step leaves later columns aligned.